Keyboard input from X11 windows loses information the rest of the stack needs. F1 through F12 arrive as an unidentified "other" key, so they can't become function-key messages. While Ctrl or Alt is held, a key press carries no character, so Alt+letter menu and dialog mnemonics and Ctrl+letter shortcuts can't be recognised. Windows that don't want the keyboard still receive key presses. Function keys should be reported by name, modified letter keys should still say which letter was pressed, and only windows asking for keyboard input should get key events.

Today `KeyOf` maps a fixed set of keysyms and sends everything else, function keys included, to `Key::kOther`. `OnKey` fills `out.text` only when the key is `kOther` and neither `ctrl` nor `alt` is set. So Alt+F reaches the handler as an anonymous key with empty text, and nothing downstream can match it against a mnemonic. The event mask always includes `KeyPressMask`, whatever the window options say. The file also keeps its own `EncodeUtf8`, which writes surrogates without complaint.

For function keys, I keep the switch and let its default fall through to a range check on `XK_F1`..`XK_F12`. I then offset from `Key::kF1`. That depends on the X keysyms being contiguous and on the new enum values being declared in order, and they are. F13 and above still come out as `kOther`. For text, I take the character from the keysym through `CodePointOf` instead of from what `XLookupString` typed. With Ctrl held, `XLookupString` gives a control character, but a menu needs the letter. The keysym still reflects shift and caps lock, which is what the updated `WindowEvent::text` comment promises. Turning the text into a Windows-style control character (Ctrl+A as 1) then becomes the winapi translation's job. Its `CharacterOf` now reads the whole key state instead of only the text.

I remove the local encoder in favour of the shared one in `Utf8.h`. That gives one implementation, which also refuses surrogates and values above U+10FFFF. The other platform code uses its `DecodeUtf8` counterpart. I set `KeyPressMask` only when `options.keyboard` is true, so windows that don't take the keyboard stop receiving key presses. Which windows set that flag is up to the callers, and that still needs a look.

On the consuming side, `VirtualKeyOf` has to map the new keys to `VK_F1`..`VK_F12`. Tests should check that F1 and F12 map to the matching keys and that F13 does not. They should check that Ctrl+A and Alt+F produce "a" and "f" as text, and that a window opened without keyboard input gets no key events. The encoder round-trip and surrogate rejection are covered in the Utf8 test.